Whether PWM settings are read along with the rest of the device state is decided by a model/firmware check buried inside the document's read routine. That rule should live with the other per-model capability knowledge, so every place that needs the answer uses one definition.

Right now `TalvexDocument::readDeviceState` sends the motion, input and advanced motor move configuration requests. It then sends `GetPWMSettings` only when the dispatcher's `deviceDescriptor()` equals `TalvexDriverDescriptor::s_model10_1` and `firmwareVersion()` is at least `USBVersion(1, 1)`. That is a device-capability fact written inline in document code. Other code that needs to know whether PWM comes back with the device state would have to copy the condition, and copies drift when new models or firmware revisions appear. So I move the decision into a static predicate on a model-knowledge class, `TalvexDriverModel::readsPWMWithDeviceState(descriptor, version)`, and have this file call it.

The predicate must keep exactly the same semantics: an exact descriptor match and an inclusive `>= 1.1` firmware bound. I also need to look for any other spot that tests the same condition and point it at the same helper. A test should check model 10.1 at firmware 1.0 (false), 1.1 (true) and a later version (true), plus another descriptor at a high firmware version (false).